The show rules of the main window have grown past their purpose. Besides deciding which image controls a show rewrites, which image becomes current and whether the canvas is drawn again, they also decide what the mode page shows and how a resolution list is selected. Because of that, the shell's show rules reach into the pages' mode rules, the input timing rules, the mode tables and translation. Each rule should live with the part of the UI it belongs to, so the show rules depend only on the model. Behaviour and tests must stay exactly the same.

Today the show rules module exposes `modeShown` and `resolutionListShow` next to the image and redraw rules. `modeShown` takes a set's Usermode and whether the model has fixed modes. It returns the current-mode text, the Usermode as kept, and which sheet to show. It works by combining `currentModeText`, `ModeIndex` and the `ModeTypes` table with a local `FixedModeType` of 2. `resolutionListShow` returns nothing when comparing, the number is unchanged and in range, and the list still shows that name. Otherwise it defers to `presetItemFor`. These two rules are why the module includes the mode index, the tables, translation, the mode rules and the input timing rules, and why its header pulls in `QString` and `QStringList`.

The cause is placement, not behaviour. `modeShown` is a mode-page rule built entirely on mode-rules pieces. It belongs beside `currentModeText` in the mode rules, and `FixedModeType` should move there with it. `resolutionListShow`, `presetItemFor` and `presetNumberByName` are about resolution lists used by the output, DVI and HDMI input pages. They fit better in a resolution-list rules unit that the input timing rules can include, rather than being scattered across the show rules and the input timing rules.

I could simply leave the show rules including the pages' headers. However, that keeps a shell-level module depending on page internals, and anyone reading the header gets a mixed job description. Moving the functions unchanged, comment and all, keeps the contract identical and lets the show rules header drop its Qt string includes and the input timing include. Its opening comment then describes only the image and redraw rules.

Edge cases must carry over exactly. For `modeShown`, a number the table lacks becomes the current mode with the high byte kept, so 0x0241 becomes 0x0208. A fixed mode on a model without fixed modes becomes the current mode. On a model with fixed modes, the current mode itself leaves the sheet unset. For `resolutionListShow`, an empty list selects nothing. Numbers 0, 17 and unlisted numbers fall back to the first item and store 1. An unchanged number whose name is no longer shown is selected again. Every caller of these functions and of `presetItemFor` and `presetNumberByName` still needs a look, so that it includes the new home. The show rules test also needs its include paths updated; the current-device and list-rules headers are probably now under ui/common.

For tests, I will move the mode-page table test, unchanged, next to the existing `CurrentModeNames` tests. The resolution-list table test, including the empty-list case, goes beside the resolution-list rules. The show rules tests then keep only the image, canvas and list-item cases, and every moved case must still pass with identical expectations.